The Angström sky-colour header doesn't follow the project's naming convention. Parameters are named `colour` and `index` without the `a` prefix, and the list-size constant lacks the `k` prefix. The header should read consistently with the rest of the codebase so that declarations stay uniform and easy to scan.

In this header the count constant is `AngstromCoeffCount`, which is 8. The parameters of `AngstromBeta`, `AngstromLongText`, `AngstromShortText` and `AngstromFromIndex` are plain `colour` and `index`. Neighbouring code such as the table model and the irradiance routines is being moved to `a`-prefixed parameters. Other constants, like `kColours`, already use a `k` prefix. I'm renaming the parameters here to `aColour` and `aIndex`, and the constant to `kAngstromCoeffCount`. This is cosmetic, and behaviour must not change.

Renaming parameters in a declaration does nothing on its own. Renaming the constant does break every user of it. The implementation file uses it for the `kColours` array size and for the `std::clamp` upper bound in `AngstromFromIndex`, so both must switch to the new name, along with the matching parameter renames there. Other users of the old name probably exist, and a build across the whole project will catch any I miss. No new test is needed. Existing checks that `AngstromFromIndex` clamps out-of-range positions to 0..7 should still pass unchanged.